When the system asks the program to close (SIGTERM, SIGHUP, logout), the close can hang or fail. If a database worker is stuck in a driver call, each wait for the workers runs out its own full time-out. That covers the wait under a progress window and again the one at program end, so shutdown can overrun what the session allows. When the process is at its open-files limit, the close may also have no descriptor left to save, log or read configuration. A system close should finish promptly within one overall time budget. It should still save unsaved measurements, even when the close query throws. A port test also gives up too early on a busy machine.

Today RequestClose only sets m_closeRequested and calls CloseWhenFree. Each WaitForWorkerThreads uses wait_for with its own timeout, so a worker stuck in a driver call costs a full time-out per wait. That includes the wait behind a progress window and again the one in EndWorkerThreads at exit. I want one deadline, counted from the system's request, that every later worker wait respects. I'll keep it as a process-wide atomic bound that can only move earlier, using compare-exchange toward the minimum. WaitForWorkerThreads then waits until the earlier of now plus its timeout and that bound. If the bound has already passed, the wait ends at once. I prefer this to passing a deadline through every caller, because the waits happen deep inside event loops, and the close request arrives as a signal served inside one of them. In the header I add a comment on RequestClose. The constant and the call to BoundWorkerWaits go in the implementation file.

The descriptor problem needs the close to own some spare descriptors. I'll hold a SpareDescriptors member of 16 and release it first thing in RequestClose, before anything can open a file. In CloseSequence, if FormCloseQuery throws during a system close, the measurements should still be kept, so I call SaveForSystemClose when Modified(). EndWorkerThreads should also log the count of stuck workers, not only print it to stderr.

For tests, a detached thread holds a WorkerTicket, and BoundWorkerWaits is fired from a zero timer inside ServeEventsUntil. Both that wait and a later WaitForWorkerThreads must return false well before their one-minute time-outs. The bound is global, so cleanup must clear it. The port test also needs a roomier handover wait, which I'll allow through an optional override that falls back to PortHandover::kWaitMs.